When the headless cycle runs many servers in parallel, it refuses to start if the current soft limit on open files is too low, even though the process could lift its own soft limit up to the hard limit. The error also tells the user only "raise it with ulimit -n". That advice is useless under a service manager, where the hard limit is the real ceiling. The cycle should use whatever the hard limit allows. When that still isn't enough, the message should report both limits and explain how to raise the hard one.

Right now runHeadlessCycle caps jobs at the server count and compares it with maxJobsByOpenFiles(). That function reads the soft RLIMIT_NOFILE, subtracts kReservedFiles and divides by kFilesPerTest. It never tries to raise anything. So the soft limit, often small by default, is what limits parallelism, while the hard limit goes unused. I'll call raiseOpenFileLimit() before the check, so the soft limit climbs toward the hard limit, and keep the returned soft and hard values for the message. Since maxJobsByOpenFiles() now reads openFileLimit(), it should see the raised soft limit without any further change.

Each limit may be absent, meaning unlimited, so the message prints "unlimited" in that case rather than dereferencing an empty optional. The hint should point at LimitNOFILE= for services and ulimit -Hn, because the soft limit is no longer the issue. The raise happens even when jobs is 1, which does no harm. Tests should cover two cases. With a low soft limit and a high hard limit, the jobs should now run. With a low hard limit, the error should name both limits, and "unlimited" should appear when a limit is infinite.